The plot has no data cursor read-out. Users want to place data cursors on a plot and read the values at those points, shown in a cursor format of their own, like the legend format. The cursors should draw above the data and below the legends, so the legends stay readable.

Today the painter prepares ticks and layout and runs each channel's DrawSetup. PaintInside paints the data view background and the layer list, with each entry clipped to the data view plus one pixel to the right and bottom. PaintOutside paints the axes and labels without clipping, and PaintLegends paints only legends. Nothing draws data cursors. The axis painter can format a value through LabelText or LegendText, but it has no cursor formatting. So I add CursorText to the axis painter. It uses the cursor format unless the axis is set to reuse the labels' format, the same rule LegendText follows.

I want cursors drawn in the PaintLegends pass, first, before the legends. Putting them in the layer list would clip them to the data view and mix them with the channels and annotations. In PaintLegends they stay unclipped, and legends paint on top of them. I also write the layer order into the PaintInside comment: filled limits, the grid, other limits, cartesian axes, channels, annotations. That makes it clear cursors are not part of that list. A test should check that cursors paint before legends, that cursor read-outs use the cursor format, that they fall back to the label format when the axis is set that way, and that the objects in the layer list do not change.